Clicking the date icon on an outliner row should open the date picker as a popover anchored to that row's icon, not to the topic on the canvas. It should behave like the other popovers in the window. Switching to another application must leave it open. A double click on a day must set that day while keeping the topic's time of day, in one undo step, and close the popover. A press on another row must close it, and that same press must still select the row. Nothing exercises this with real GTK and real input yet.

The unit tests with a recording presenter cover the logic. They check that the request points at the row's icon rectangle, uses the bottom edge and semitransient behaviour, and that a pick or clear is one undo step. What they cannot show is that the real popover lands on the outline widget, that GTK delivers the double click to the calendar, and that an outside press closes the popover without swallowing it. So I want an end-to-end test in the outliner view suite, next to the existing `sendWindowFocus` helper. That helper already fakes the window manager's focus change for an application switch.

To find the popover I'll walk the real widget tree instead of asking the adapter, since the point is what is actually on screen. The window's popovers are internal children, so a recursive `collect` has to use `gtk_container_forall` rather than `foreach`, or it will never reach them. `shownCalendar` then returns the first `GtkCalendar` that is drawable. I use drawability rather than visibility because a hidden popover can still hold a calendar whose own visible flag is set. From the calendar I take its `GtkPopover` ancestor. The test checks that `relative_to` is the outline's widget and that `pointing_to` lies inside `dateIconArea(b1)`, bound by bound.

Opening is a real click at the icon's screen position. After it, the test polls for the calendar, up to 40 times with a 50 ms pump each. The test is named `TheDateIconOpensThePopoverOnTheRowWhichAPressElsewhereCloses`. Opening must also select b1. For the switch of application, I send focus out, pump, and assert the popover is still visible, then send focus back in.

The double click goes through xdotool with two clicks 80 ms apart, at the calendar's horizontal centre and 60% of its height. That is roughly the middle of the day grid, so it should land on a day rather than on the header. The calendar may be destroyed when the pick closes the popover, so I take a ref before clicking and read `gtk_calendar_get_date` afterwards. GTK's month is zero-based, so I add one. Then I compare with `GregorianCalendar` components of b1's new date. Year, month and day must come from the calendar, and hour, minute and second from the date b1 had when the popover opened. The adapter must report the picker closed, and the undo count must be exactly 1. That needs the `GregorianCalendar` include.

The second half reopens the popover and clicks the title of a1. The press must close the popover: the adapter no longer reports it shown, and no drawable calendar is left. The same press must reach the row, so a1 is selected. The undo count must still be 1, since nothing was picked. This mirrors the colour popover test elsewhere, where a press on the canvas both closes the popover and clears the selection.

For visual checks, when `OUTLINER_SHOT_DIR` is set, I take a root-window screenshot with `import` through `std::system`. That needs `<cstdlib>`, and the result is deliberately ignored. The test relies on `dateIconArea` and `titleArea` on the tree view and on `datePickerShown` on the adapter. Whether all of these are already exposed still needs a look. The sizes are timing-sensitive, so I resize the window to 320 by 640 and pump before measuring the icon. I also assert the icon has a width, so a missing icon fails clearly instead of clicking nowhere.